The efficiency figures for the extensions of the listed source are slow to produce and can blow up. For every extension they write out the full entry lines as text, read them back, and run all six coding commands on copies of the state. With long symbol texts that text becomes enormous: two symbols of 100,000 characters would give 256 lines of 800,000 characters at k = 8. Nothing stops it, and the whole work is repeated on every request. The figures should come out exactly the same, to the bit, as running the commands on the accepted lines. Oversized lines should be refused before any text is built, and figures should be computed once per list.

Today `kennlinie` computes the entropy and then loops over each k up to `hoechstesK(n)`. For k > 1 it resets a heap copy of the session and calls `annehmen` with `erweiterungsZeilen(s, k)`. It then copies that base once per code and calls `mittlereLaenge(*lauf, ansicht, c)` against a private `HeadlessView`, dividing by k. The copy per command is needed because the Huffman commands reorder rows of equal probability. So every figure goes through a full text round trip plus six runs of commands that write reports. The entry-line string has no upper size: it grows with the symbol text length, with k, and with n to the power k.

The figures only depend on numbers: the listed rows in order and their float probabilities after acceptance. I want `erweiterungsListe(s, k)` to produce a `codierung::Liste` directly from the products, giving the rows and probabilities exactly as `annehmen` would leave them. That includes the float parsed from the written decimal and the last line carrying the rest value 1. Then `codierung::aufbauen(kCodes[c].art, l)` and `codierung::mittlereLaenge(a, l)` give the average length with no view and no session copy. Capping k or the text length would only hide the cost and would still tie the figure to text parsing, so I prefer this route.

This means the Huffman merging has to work on a `Liste` and write into an `Aufbau` (its `reihe`, `worte` and `protokoll`) instead of mutating `Sitzung`. Its final order must be the merge order, then stably sorted by descending probability, the way every command leaves its list. The recorded group becomes just row, weight and digit. The weight of the new group is filled into the last step once it is known. The existing Huffman table test is worth turning into a parameterised suite so each worked example reports on its own.

For the text path, which acceptance still needs when a user asks for an extension, I add `zeilenGroesse(s, k)`. It gives the exact byte count before any building, and `erweiterungsZeilen` takes a bound and returns an empty optional when the size exceeds it. The awkward cases are the marks a line writes differently than the symbol holds. A TAB is one. A CR at the end of one symbol meeting an LF at the start of the next becomes one mark, including across an empty symbol and within a single symbol holding CR LF. Zero products and multi-byte UTF-8 also need covering. Each of these gets a parameterised case comparing the predicted size with the built text.

`kennlinie` is probably asked for repeatedly for an unchanged list, so a `Kennlinienspeicher` keeps the last result. Its key is the listed rows paired with the bit pattern of each probability, via `std::bit_cast`. A change of symbol text alone reuses the cached result. A probability nudged by one ulp, a swapped order, or a shorter list recomputes it, and a counter of computations makes this testable.

The tests need to pin down a few things. For every stage of several sources, each `proSymbol` must equal `CodeAufwand / k` from the real command run on the accepted lines in a copy. The cases include ties, a billionth-to-one source, 16 random symbols, and 17 random symbols, which only allow k = 1. `pruefeErweiterung` must confirm the number-only list matches `Reihe` and the probabilities bit for bit, and that the predicted size matches the text length. For the 100,000-character symbols, the k = 8 size must equal the stated formula and be refused at a 64 MiB bound. At k = 2 the lines must be refused one byte under their exact size and built at it. The cache counter must step exactly as the key rules say.